When the field window is exactly the size of the source picture, FieldScaler::Draw still runs every pixel through the column and row mixing. That costs time and may not reproduce the source bytes exactly. At 1:1 the drawn window should show the source pixels unchanged, and drawing should be cheap.

Today SetDestination builds per-column and per-row footprints and decides atMostTwo_. Draw then clips the area to the window, the destination and the target. It either calls DrawShrunk or mixes each byte from two source columns using weights out of 256. When the destination width and height equal the source's, every window pixel maps to one source pixel. The weighting is pure overhead there, and it gives the original value back only if the weights come out exactly as 256 and 0 or the two columns mixed are the same one. I'd rather not rely on that. I'll work out a same-size flag in SetDestination, next to atMostTwo_. In Draw, once the clipping and the rowMix_ size check have passed, I'll copy each row straight across, offsetting by destination_.top and destination_.left.

The copy depends on the clipped area lying inside the destination, and the intersection guarantees that. It also depends on the source matching the size given in SetDestination. The existing width check against rowMix_ covers width, but height probably still needs a look. A test should draw a 1:1 destination at a non-zero offset with a partial windowArea. It should check that the pixels are exactly the source pixels and that nothing outside the area changes.